When a second start of the program on the same account renames the log file aside, the first instance keeps writing into the renamed old file. Lines logged after the rename belong in a fresh file under the log's name, not the aside one.

Today the message handler writes every line to stderr and then to the open file held in the sink, and rotation only looks at that file's size against the limit. The handler never checks whether the path still refers to that file. If another start of the program renames the log to the ".1" name, our handle follows the renamed file, so every later line lands in the old file and nothing new is created under the log's name. I'll compare the held file's inode and device, via fstat on its handle, against a stat of the path. When they differ, or the path is gone, I reopen through the existing open(s) before writing. Comparing sizes or reopening on every write would be either fragile or wasteful, and only inode plus device really tells whether the name still points at our file.

The check runs under the sink mutex, before the write. If stat fails because the name is missing, that also counts as not still named, so we reopen. The test should log "before", remove any ".1" file, rename the log to ".1", and log "after". Then it checks that ".1" ends with "before", the new log ends with "after", and ".1" never contains "after". Adding sys/stat.h ties this to POSIX, so that probably needs a look if other platforms build this code.